The dialer's "Play" button does nothing right now. Clicking it should let the user choose a wave file, show that file's path in the recording-file label, and start playing it. While the file plays, the button should read "Stop", and clicking it again should stop playback. Users need this to listen back to recordings and other wave files without leaving the phone window.

At present `runCommand` has no case for `kPlay`, so the click goes to the default branch. That branch only forwards to the session when `isCallCommand` says so, which means Play probably does nothing. The window has no reference to the sound service and no way to pick a file. My plan is to hold `SoundService&` taken from `services.sound` and to add `onPlayRecording`. That handler uses the button's own caption as its state. If the caption is not "Play", it stops the sound and resets the caption. Otherwise it asks for a path. A cancel returns "" and leaves everything untouched. If a path comes back, it sets the `kRecordFileLabel` text, switches the caption (and the tooltip) to "Stop", and plays the file once.

A real QFileDialog would block a test, so I keep the picker as a replaceable `std::function`, exposed through `setWaveFilePicker`. It defaults to a dialog opened on the working folder and filtered to *.wav. This keeps the widget testable without mocking Qt. The test needs to cover three things. A cancel leaves the caption at "Play" and the label at "Record.wav". A pick sets the label and plays the file. A third click records "stop" and leaves exactly two picker calls.